Unsaved edits are lost when the program crashes or is killed, because nothing outside the editor hears about each change to a document's text as it happens. A recovery journal needs every insertion and deletion in byte positions of the UTF-8 text, plus notice when a whole document is loaded in, so unsaved work can be brought back at the next start.

Today the editor listens to SCN_MODIFIED only to start changeAnnouncer_ when it is not announcing every change itself. It reports no edit outward. The mask in applyChangeMask keeps the notices after an edit quiet, because each of those costs an accessibility update. The notices before an edit come whatever the mask, so I'll report from SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and leave the mask alone. A deletion can be reported at once as position and length. The notice before an insertion carries no text, so I remember position and length in unreadInsertion_. I read the bytes from documentUtf8() at the next before-notice, or when a zero-interval single-shot editReporter_ fires after the events of the moment. A listener that must have heard every edit calls reportPendingEdits first.

There are a few edge cases. loadUtf8 must drop any pending insertion and emit textReset. Toggling setReportsEdits clears pending state. Out-of-range positions are ignored rather than sliced. A test should check that insertion followed by deletion arrives in order with the right bytes, that a pending insert is flushed by reportPendingEdits, and that nothing is reported when reporting is off.